The text box's font-shaping code has grown repetitive and hard to follow. The font of the box's parent or application is looked up by hand in more than one place. The switch between shaped and unshaped fonts is written out twice. A per-font cache sits inline in the middle of the decision logic. The sunken line-edit panel is painted by the same two calls on two paths, and a one-line width helper hides a plain metrics call. I want this tidied so each piece is written once and the decision reads clearly. Nothing the user sees may change: same fonts, same shaping choices, same pixels.

Today `MatchShaper` does three jobs inline. First, if the box is unshaped and the window's style strategy no longer matches `m_windowStrategy`, it resets `m_unshaped`, raises `m_switchingShaper` and calls `setFont(QFont())` to take the window's font back. Second, it finds or builds a shared `UnshapedLayouts` in a static vector keyed by the shaped font and `logicalDpiY()`. Third, if the wanted state differs, it falls through to code that builds a strategy-only `QFont` and applies it. So the "switch the shaper" step is written twice, and the cache bookkeeping hides the actual decision, which is whether `m_numbers->Alike(text)`. `WindowStrategy()` returns only the strategy, so `changeEvent` repeats the parent-or-application font expression because it needs the whole font.

I'll pull the cache out into a free function in the anonymous namespace that takes the shaped font and the dpi and returns the shared layouts. It keeps the static vector and the same equality test on font and dpi. That leaves `MatchShaper` with a two-line "if not cached, fetch" and the `Alike` call. One thing to check: the free function builds the layouts with `TextBoxEdit::NumberAlphabet`. If that constant is private, the free function can't reach it, so its access in the header needs a look.

The switching code becomes its own member, `SetUnshaped(bool)`. It takes the tail that already existed: it saves `m_inheritedStrategy` and `m_windowStrategy` and adds `PreferNoShaping` when going unshaped, and otherwise applies a default `QFont`, all under `m_switchingShaper`. The reset for a changed window strategy then becomes `SetUnshaped(false)`. I believe that is what the hand-written reset did, since a default `QFont` with no strategy set is `QFont()`. But I still need to confirm that the rest of the function assigns `m_unshaped` and wraps `setFont` in the flag the same way, so that `changeEvent` still ignores the font change it causes.

I'll replace `WindowStrategy()` with `WindowFont()`, which returns the whole font. Callers that only want the strategy add `.styleStrategy()`, and `changeEvent` uses it directly as the base for `ours`. I prefer this to keeping both helpers, because the strategy is trivially derived from the font and two near-identical helpers invite drift. The header declarations change to match.

The same clean-up runs through the other files. `NaturalWidth` is a single `QFontMetricsF(...).horizontalAdvance` call used once, so I'll inline it in the `UnshapedLayouts` check. The comparison stays exactly as it is. In the classic style, the kept-panel image and the fallback in `PE_PanelLineEdit` both fill the base colour inset by two pixels and draw the sunken border, so a local `DrawPanel` serves both. On the image path the old code passed a local `base` brush, and I'll rely on it being the palette's Base brush, which is worth confirming so the cached panels keep their colour. The image path still goes through `drawing.end()` and records the colours exactly as before.

None of this should change behaviour, so tests should pin the existing outcomes:
- A box showing only characters from the number alphabet switches to `PreferNoShaping`, and switches back when a placeholder shows or composition starts.
- Changing the parent's style strategy while unshaped drops the box back to the window font, then re-applies no-shaping on top of the new strategy.
- Two boxes with the same font and dpi share one layouts object.
- Sunken panels render pixel-identical on both the kept-image path and the direct path.